The kernel's start-up lists its modules as hand-written call sequences split across several helpers. Nothing ties each module's set-up to the reset that tests use, so every test helper has to know which resets to call and in what order. The allocator also reaches into the console and registers its own commands, which makes it depend on modules that start after it. I want one place that says when each module starts and how it goes back to its state at load. Tests should be able to put the whole kernel back in one call, and the allocator should stand on its own.

Today the start-up has three static helpers plus start_interrupts. start_before_interrupts runs Serial_Initialize, Mem_EarlyInit, LoadFont, Console_Init and Command_Init. start_timers runs InitTimer and Clock_Init. start_after_interrupts runs InitKeyboard, Texture_Init and Mem_LateInit. start_interrupts calls idt_init and then Serial_EnableReceive. start_up chains all of them, while start_modules skips the timers and interrupts. The order only lives in the comments and in the sequence of calls. The per-module resets (Serial_Reset, Mem_Reset, Console_Reset and the rest) are not connected to any of this, so a test has to collect them itself.

The allocator is the worst knot. It includes the console and the command table, writes its warnings with Console_WriteLine, and its Mem_LateInit registers "meminfo" and "memregion". It starts before both of those modules but leans on both. So I will give memory.cpp an output hook, Mem_SetOutput, and a small say() that does nothing until the hook is set. Mem_Reset clears the hook again. The start-up sets the hook to Console_WriteLine right after Mem_EarlyInit. Mem_LateInit goes away, and the commands (along with help and clear, which leave Command_Init) are registered from one separate place. The test helpers' standard_startup then calls Commands_RegisterAll after start_modules, and console_only sets the memory output by hand. The headers also move under kern/video, so the includes follow.

For the start-up itself I considered keeping the helper functions and adding a parallel reset_modules that lists the resets. That would be two lists that drift apart. Instead I want a single table of rows, each holding a stage, an init and a reset. The stages are EARLY, TIMERS, INTERRUPTS, LATE and NOT_SET_UP. start_stage walks the table for one stage. start_up runs the four stages in order, start_modules runs EARLY and LATE, and start_interrupts runs INTERRUPTS. reset_modules walks every row with a non-null reset. Modules that nothing sets up here but that tests still need to reset, such as Fps, Pipeline, Video and Camera, get NOT_SET_UP rows with a null init. start_stage is never asked for NOT_SET_UP, so that null is never called. LoadFont, idt_init and Serial_EnableReceive have no reset, so their reset is null and gets skipped.

There are edge cases to watch. The table order is the start order within a stage, and also the reset order; resets ought to be independent, but I should check that none of them assumes another has already run. The memory output points at the console before Console_Init has run, so I still need to check whether Console_Init allocates and how Console_WriteLine behaves if an allocation warning fires that early. start_modules no longer registers the memory commands, so any test relying on "meminfo" now has to call the registry.

Tests should pin down several things. reset_modules should bring a started kernel back to the state at load, including clearing the memory output. The allocator should stay silent when no output is set. start_modules should leave the timers and interrupt setup untouched. After the registry runs, the memory commands should still print their report through the console.